The model file checks reject files that VTK's own readers take well, and they let through some files that the readers mishandle. A binary STL whose header declares a different triangle count than it holds, a cut one included, is turned away as damaged. XML attributes in single quotes or with spaces around '=' are not recognised. Some PLY quirks slip past: a zero byte in a line, "vertex_index" text, and elements without properties. Wanted: STL files read as VTK reads them, with a note on standard error about the count mismatch, and the PLY and VTP checks following the reader exactly.

Today the damaged-file test expects "truncated binary.stl", "cut binary named solid.stl" (with the reason "fewer triangles") and "garbage.stl", which is pure noise, all to come back as empty models. vtkSTLReader itself reads every whole triangle a binary file holds and skips the piece of one at the end, whatever count the header gives. Our check is therefore stricter than the reader for no good reason. The reader side is getting an optional note next to the check: readWithVTK takes a note function, and getPolyDataFromSTLFile passes ModelFileCheck::stlNote. When the note has something to say, readWithVTK writes "The model file <path> <note>." to standard error and then reads the file.

So these STL cases move to the test of sound files. That test's Case gains an err field, a part of standard error that the loop looks for with "The model file " + path in front of it, and only where it is set. I pin four cases there: header 0 with 2 triangles; header 5 cut cleanly after 3; header 3 cut 20 bytes into the third triangle, which reads as 2; and the same cut with "solid" at the front. Each expects "holds N whole triangle(s) where its header promises M.\n". Some STL files must still fail. Empty files and a huge declared count with no triangles stay in the damaged list. A 60-byte file is shorter than the 80-byte header and gets "shorter than a binary STL header". A header count of 0x7FFFFFFF with one triangle is beyond what the reader can count in an int, since it reserves three points per triangle.

The noise file needs a test of its own rather than a row in the table, because its outcome depends on the bytes. I move the noise generator to namespace scope as noiseBytes so both tests share it. plainVTK reads 58 cells from it. Our read should keep more than zero triangles and fewer than 58, because triangles with a non-finite point are dropped. Every point left must be finite, and the error must give the 58 against the declared count, which I take from bytes 80 to 83 with memcpy, and must mention "not a finite number".

On the PLY side the check is switching to the reader's own way of splitting lines: a line ends at its first zero byte, and "vertex_index" with all that follows is overwritten by "vertex_indices". That gives me cases both ways. A list property named vertex_index_list still reads. A zero byte at the start of a header line leaves an empty line. A zero byte in a vertex row cuts the row short, and "vertex_index" inside a face row makes the list longer than the line. An element with no properties leaves the reader's property list unset, and then the reader frees it. I cover that with a camera element, an edge element whose property line is malformed, and an empty edge element that is repeated. A helper plyAfterFaces puts header lines after the face element and rows after the data.

For VTP, the attribute lookup that insisted on double quotes directly after '=' is going away, so both single quotes and white space around '=' should read. To build such files I lift vtpWithStrings and its writer configurations out of the damaged-file test to namespace scope. I rename them with an xml prefix so they do not clash with locals, and I drop the local Configure alias in FilesWrittenByVTKReadBack. Then I add replaced, singleQuoted and spacedOut. spacedOut only suits files with no base64, whose padding is '=' as well, so I use the text writer form with it. Two extra cell arrays make sure more than one attribute is parsed per tag.

The string-count mismatch should still be caught in those forms. I also pin one reader quirk: inline data starts at the tag's first '>', even a '>' inside a name, so an array named "a>b" holds 0 strings, not 3.